Names of files inside a package archive and under lib become Python text differently depending on the process locale. In a non-UTF-8 locale, a manifest key (UTF-8 JSON text) can disagree with the name of the file it points to. The same can happen with the member names quoted in archive errors and install refusals. Names should decode the same way in every process: as UTF-8, with bytes that are not valid UTF-8 kept round-trippable the way Python keeps undecodable bytes in file names. The files map should still be sorted by code point.

Today three places turn raw byte names into Python text through kp::fs_decode. These are the ArchiveError message in the exception translator, the member name appended to a Refusal's text, and the keys in sorted_files_map. As its old comment says, fs_decode decodes "as file names are", which probably means through the filesystem encoding and so the locale. The manifest, though, is UTF-8 JSON, and the archive stores UTF-8 names. Under a Latin-1 or C locale, the key written into the files map can differ from the key another process, or the JSON itself, would produce for the same bytes. Lookups between manifest and file then fail.

The fix is a small helper that decodes with PyUnicode_DecodeUTF8 using "surrogateescape". That choice keeps invalid bytes as lone surrogates, just as Python treats undecodable file names, so nothing is lost and the text can go back to the same bytes. Strict UTF-8 would raise on a malformed name in an error message, which is the worst place to fail. "replace" would merge distinct names. On a NULL return I throw py::error_already_set. I use reinterpret_steal because the new reference is ours.

sorted_files_map still builds tuples, sorts them in Python, and fills the dict in order, so the ordering stays by code point of the decoded name. Only the decoding changes. Lone surrogates sort among other code points as Python would sort them. I'll shorten that comment. The error paths keep their types (g_tar_error, g_install_error); only how their name text is decoded changes. Whether other callers of fs_decode that handle archive or lib names need the same treatment still needs a look. Paths that go to the OS should probably keep using fs_decode.

Tests should run under a non-UTF-8 locale with a non-ASCII member name. They should check that the files-map key equals the UTF-8 decoding and matches the manifest's key. They should check that an invalid-UTF-8 name appears with surrogate escapes in both the map and the tar and install error messages, and that the map order follows code points.